The gateway's Close in the test helper does more than its name says. Beyond ending the stream towards the client, it also closes the socket. That makes peers reset later sends, which muddles tests of an orderly close. Close should only end the stream, and the "peer has gone" send test should reproduce a dead peer directly.

Today TestGateway::Close does several things. It marks the client closed, shuts down the socket, joins the reader thread and closes the socket. So anything the client sends afterwards draws a reset. The send-to-a-gone-peer test relies on exactly that. It calls m_gateway.Close(0), polls until State() reports WSOCK_STATE_CLOSED_BY_PEER, and expects the first send to provoke the reset and later sends to fail. That mixes two behaviours into one helper. I want Close to mean only an orderly end of the stream, which is a TestShutdown on the client's socket, and Reset to be the way to simulate a vanished peer.

With Close trimmed, that test would no longer see failures after the close. So it switches to m_gateway.Reset(0). Reset is the thing it actually means, and it needs no poll for the closed-by-peer state first. The loop of up to 100 PushSend attempts stays and should still prove that sends fail without the process ending.

Close no longer sets client->closed, joins the reader or closes the socket. Teardown probably has to handle that later, and it still needs a check. Other tests that call Close may have relied on the old reset behaviour and need a look too. The header comment on Close should drop the sentence about resets.